Registry key queries can only read one hive at a time. An inventory of software installed per user needs to read the same subkey under every real user's hive in HKEY_USERS and say which user each row belongs to. The default, system, service and classes hives should be left out, since they are not anyone's own settings.

Today CollectRegistryKeys opens the one key that the query text names, with OpenQueryKey splitting off the root and view, and walks its subkeys through ForEachEntry until maxRows rows are stored. Because a literal "*" under HKEY_USERS names no real key, per-user data such as the Uninstall key in each profile cannot be reached. I want "HKEY_USERS\*\PATH" to list the loaded hives. Only real user hives should count, so I skip .DEFAULT, S-1-5-18/19/20 and anything ending in _Classes, comparing case-insensitively because a lowercase "s-1-5-20" appears too. Each remaining hive is then read at PATH. The wildcard is for HKEY_USERS only. Under HKEY_LOCAL_MACHINE a star must still return nothing, because no other root has a hive per user.

For the UserName field I read ProfileImagePath from the ProfileList in the 64-bit view and take the last folder, which needs no expansion and may end in a backslash. If there is no entry or the path is empty, I fall back to the SID. ForEachEntry has to return its count so that the row limit applies across all users together. A test should pin down which hives are skipped, the names each user gets, and that a limit of 2 yields 2 rows in total. I also need to document this in the header comment.